Changing the cluster size of a FAT volume while growing it to a size beyond what its FATs can describe cannot keep the volume's system area where it is. The only path that remains relocates data and rewrites the critical area, and some grows that ought to work are turned away or take the costly route. When the volume keeps its cluster size and kind, I want such a grow to succeed in place, with the FATs extended into the first clusters. It must survive an interruption, and the reported limits must show the larger sizes that become reachable.

Today ClusterSizeChange::plan tries LayoutInPlace when the shape is the same and the grow or in-place shrink allows it. If that fails, it falls back to layout(). Run then grows the partition, prepares EAs, places data and finally switches via SwitchInPlace or RewriteCriticalArea. A grow whose new size needs more FAT sectors than the current FATs hold fails LayoutInPlace, because the system area would have to get bigger. So it drops into the full relocate-and-rewrite path, or past the limits it is refused outright. The fat_grow pieces provide LayoutGrown, CheckGrowWithJournal and GrowWithJournal. With them the FATs can take over the first clusters, and the displaced data moves under a journal.

In plan, after the in-place attempt, I add a second attempt. It applies when the shape is the same, newSize_ exceeds old_.totalSectors, LayoutGrown produces a layout, and CheckGrowWithJournal accepts it. When it does, I set journaled_ and return early. In Run a journaled grow must skip growPartition and placeData. The journal's commit sets the partition entry's size, and the journal moves the data itself. Growing the partition first would break that commit ordering, and placeData would move clusters the journal expects to find in place. prepareEas and checkNewSystemArea still run. The switch step picks GrowWithJournal ahead of the in-place and rewrite options, and it reports through the same switched flag. I choose this over widening LayoutInPlace because the system area's size really changes here. That needs a crash-recoverable data move, not a boot-sector switch.

Other code must also change. The limits table needs a journaled-grow range, added alongside AddInPlacePair, which checks both the smallest and the largest grown size. Partition recovery must replay or leave the grow journal before its usual layout checks. Tests should pin down several things. A grow just past the FATs' reach goes the journaled route and leaves the partition's size to the commit. A grow that LayoutInPlace can handle still takes the in-place path. A different cluster size or kind never takes the journaled path. A failure in CheckGrowWithJournal falls through to layout().